Opening a medium or folder in the browser reads the catalogue on the window's thread. That happens when a medium is picked in the media bar, a search or duplicate result is chosen, or a folder is chosen in the statistics window. On a large catalogue the window freezes until the read ends. Browsing should run as a background job, like deleting already does, so the window stays responsive. Relabelling a medium should also stop touching the database from the bar. A folder that is no longer catalogued should open the medium's root and report that it did.

Today `MediaBar::Bar_ChangeLabelSub(MediaID)` fetches the medium itself through `m_main.get_Media`. It swallows any exception, gives up if the id comes back 0, and then walks every section, renaming items whose tag carries that id. The bar doing its own catalogue read on the window's thread is exactly the pattern I want to get rid of. Once browsing moves to the worker, the bar should only be told what to show. So the signature becomes `Bar_ChangeLabelSub(MediaID, label)`. The window gains a `Bar_ChangeLabelSub(id)` that obtains the label, probably from a job, and hands it to the bar. The bar iterates its medium buttons and only sets text when it actually differs. I also give the bar a `labelOf(MediaID)` query, returning an empty string when no button exists, so the window and tests can ask what is displayed without reaching into sections.

With selection asynchronous, calls like `select_Media`, `select_Folder`, `select_File`, `showContainedFiles`, `PopulateFirstLevelDirsFiles`, a click on a bar item and emitted `fileChosen`/`folderChosen` only start work. Every test that checks `currentMedium()`, the folder tree or a grid right afterwards must first drain the worker with `waitForJobs()`. I generalise that helper so it can wait on any window. I also add a `showFolder` helper that spies on the window's browse-result signal.

`showInBrowser` on a missing folder changes meaning. It now succeeds in starting, lands on the root "/" and signals failure, while an unknown medium id still returns false at once. The statistics test should pin down all three of those facts. The media-bar test should rename through the window and wait before checking the item text.